The same UTF-8 decoding logic appears twice in this file. Once it turns tmux's escaped pane output into cells in read_cells, and once it turns each captured line of expected text into glyphs in expected_at. The two copies have to stay in step by hand. If either one drifts, the two sides of a comparison can decode the same bytes differently. I want one shared way of decoding a code point that both paths use. Behaviour should stay exactly as it is today, so existing comparisons keep passing.

read_cells walks the escaped text byte by byte. Escape sequences and control bytes are handled separately. Every other byte starts a UTF-8 sequence. The length comes from the lead byte: under 0x80 gives 1, under 0xE0 gives 2, under 0xF0 gives 3, and anything else gives 4. The payload bits are masked with 0x3F shifted right by length minus one. Continuation bytes are folded in six bits at a time, and the loop stops early if the string runs out. The index then advances by the full length. expected_at repeats this arithmetic inline on each line from the capture. The two copies match, but nothing keeps them matching.

I'll move it into a small helper that takes the string and the index by reference, returns the code point and leaves the index after the sequence. That fits both callers: read_cells already advances i itself, and expected_at's loop needs no separate increment. I'll place it above apply_sgr so both users come after it. I'm keeping the bounds check, i + k < text.size(), inside the helper. As before, it still adds the full length to i at the end even when the input is truncated, so i can end up past size(). Both call loops test i < size(), so they end cleanly. A stricter decoder that validates continuation bytes or rejects overlong forms would change behaviour, and that isn't what I'm after.

A test should cover one character each of one, two, three and four bytes, checking the code point and the advanced index. It should also check that a lead byte at the end of the string gives only its masked payload and does not read past the end. Existing comparisons between pane cells and expected text should keep passing unchanged.